When `lcvtool formula` gets a bad command line, it prints only its one-line usage and exits. A height out of range, a ratio that is not a number, a missing `-o`, an output name without a .png, .svg or .pdf ending, missing markup and an extra argument all produce the same message. The user has to guess which part was wrong. Each of these mistakes should get its own message naming the problem and the value given. The command should also describe its options the same way the other lcvtool subcommands now do. Valid invocations must keep producing the same pictures.

RunFormula walks the argument vector by hand. `--height` must be a whole number from 4 to 400, `--ratio` a number from 1 to 4, and `-o` a non-empty name. A lone `--` must be followed by exactly one markup string. Any other word that starts with a dash and is longer than one character is refused, and at most one bare word becomes the markup. After the loop, an empty `out`, missing markup, or an extension other than png, svg or pdf all end in the same place. Every failure calls Usage(), which prints the same fixed line and returns 2, so the reason is lost.

The render, lines and dynamic subcommands are moving to a shared TToolArguments parser. So I'll do the same here rather than keep a private loop and bolt messages onto each branch. I declare the options `height`, `ratio` and `o` with their placeholders and a sentence each, plus the MARKUP argument, and let Parse handle unknown options, missing values and `--`. If Parse returns a status, I return it as is. That is probably where help output and the parser's own errors come from. Returning the status untouched keeps the local Usage() from drifting out of date against the declared options, so I delete it.

The range checks stay mine, because the parser only collects strings. I loop over Values for each option and refuse any bad value with a message that quotes it: "--height needs a whole number from 4 to 400, not …" and the matching one for `--ratio`. Then I check, in order: `-o` empty, `-o` missing, a bad extension, no markup, and more than one markup. Each gets its own Refuse text. Checking every occurrence means a bad earlier value is refused even when a later one is good. Otherwise the last value still wins, as it did before. I read `out` through Value("o") before the Has check. That is fine only if Value returns an empty string when the option is absent, which I should confirm in the parser. I'll also check that Refuse returns 2, since scripts may rely on that status.

I also create the TFontApplication object, and only after the arguments are accepted. The lines subcommand does the same. Rejecting a bad command line then probably never has to start the font machinery, while drawing still gets it. I still need to check whether anything else in this file set that up before.

A few edge cases need care. A lone `-` used to count as markup because only longer dash-words were refused. Whether the shared parser still treats it as a positional is something I have to check. The same goes for markup that itself begins with a dash after `--`. Before, exactly one word was required after `--`. Now an extra positional anywhere is caught by the size check and named in the message, which covers both cases. The SVG-unavailable branch and the drawing code after it stay untouched.

Tests should cover each refusal: its text, its exit status, and that nothing is written. That means height values 3, 401 and 4.5, ratio values 0.5 and 5, `-o` missing, `-o` empty, a `.jpg` name, no markup, and two markups. They should also check that help lists the three options and MARKUP with their descriptions. One more test should confirm that a valid PNG call, with defaults and with explicit height and ratio, still writes the picture and prints the line measure as before.